Imported inventory vouchers are missing two sections. Sales, purchases and their returns that were made against challans carry no challan linkage, so the target cannot tie them to the challans they settle. Vouchers that have outstanding bill references (the `pend` rows) arrive without their pending bill details. Both gaps leave party balances and challan adjustments wrong after import, and both sections should be emitted.

Right now `importRow` collects the item entries through `appendItemEntries` and gets back an `ItemSectionResult`. That result already tells me whether the voucher is challan-linked and which challan references it uses. Nothing reads those fields yet, and a TODO sits where the challan section and the pending bills should go. The challan section belongs right after the items, because that is where the TODO places it. I emit it only when `found.challanLinked` is set and the type is sale, purchase, sale return or purchase return. The other types have no challan adjustment. Signing is the subtle part. Outward goods (sale, purchase return) take the challan quantities as positive. Inward goods (purchase, sale return) take them as negative. A row whose reference string is malformed should throw rather than emit garbage.

Pending bills go just before `m_pipeline.save`, in the branch that actually saves, so vouchers rejected as partly adjusted against a challan never get them. The bill input needs the voucher code, party, date and type. For purchases it also needs the party's bill number, `pm`. The tests should pin down both signs for all four types, the throw on a broken reference, and how pending-bill numbers are derived and signed. The fixture also has to write a `pend` table.